The typedef-reuse check does needless work in its symbol walk. Most symbols that reach the join step exist only for a typedef, and their one define was already recorded when the symbol was created. Joining that define again leaves every list unchanged, yet it is done anyway, so large projects with many typedefs pay for it. The walk should skip this repeated work and still give exactly the same results. When the read caches are off, behaviour must stay as it is today.

Today one callback, noteDefine, serves both the new-symbol hook and the project-redeclaration hook. It records any typedef define through noteTypedef and drops the symbol handle. Later, visitSymbols reaches joinEntry, which loops over definesOf(symbol) and calls entry.add for each define, loading ahead as it goes. When a symbol was created for a typedef and still holds only that one define, this adds back a define that was recorded at creation. Nothing changes, but the cost is paid on most of the symbols that arrive there.

I plan to give the two hooks separate handlers. For a new symbol whose define is a typedef, I record it and also set a symbol mark. The existing mark mechanism fits this: P_SymbolMark is a bit enum, and I add P_kTypedefNoted = 8 next to the other checks' bits so none of them clash. That marking path goes into a noinline helper so the common new-symbol path stays small. Redeclarations keep the old behaviour and do not mark. In joinEntry I return early only when the symbol holds exactly one define, carries the mark, and C_readCachesOn() is true. If a symbol later gains more defines, the size check fails and the full join runs, so the mark alone is never trusted. Keeping the early return behind the read-cache switch means that turning caches off falls back to the full join, which gives a way to compare results.

Tests should check that the reported typedef reuse is the same with caches on and off. They should cover a single-typedef symbol, the same symbol after it is redeclared so it holds several defines, and a symbol that does not start as a typedef but gains a typedef define through redeclaration.